The star's disc tends to render as a flat, washed-out white plateau. The corona drawn over it seems to hide the surface, so granules, spots and the bright network don't show toward the middle, and the limb is no darker than the centre. The disc should show real surface detail right up to its middle, and the limb should be visibly darker. This should hold from afar, at the usual flight distance and on a close pass. It matters because the star is the scene's centrepiece, and a blank white circle looks unfinished.

The scene-look test checks today that the star sits where the origin projects. It also checks that the single pixel at the projected centre has a luminance above 200, plus a ring at half the radius and the corona and sky further out. Nothing checks that the disc has any texture. A uniformly clipped white disc passes every one of these checks, so the regression I care about can't be caught. The centre-pixel check also gets in the way of the fix. Once the surface shows, a sunspot can land exactly on the centre pixel and fail it for no good reason. So I'll replace that check with the mean of a ring at a tenth of the radius, with a slightly lower bound of 190, which keeps the "bright middle" intent without depending on one pixel.

For the new test I want three viewpoints, because the failure probably looks different at each. There is a single far frame, a run at the usual distance and a close pass with a different seed. At each one I project the origin and require a radius above 30 pixels, since a smaller disc can't be judged. Then I walk the disc's bounding box. I skip pixels beyond 0.95 of the radius, so the limb's antialiasing and the corona don't pollute the numbers. I also skip pixels whose luminance comes back negative, which probably means off screen. From what remains I gather the luminance mean and variance of the middle third by radius, and the share of pixels clipped in all three channels at 250 or above.

I chose these measures over a reference image because a stored image would break on every shading tweak or seed change. The properties I actually want are simpler. A flat white middle has zero variance, so a variance above 40 shows there is detail. A mean below 245 rules out a washed-out middle, and a clipped share under 4 percent rules out a clipped plateau. Comparing a ring at 0.88 of the radius against the middle mean pins down limb darkening. The far case is the subtle one. There a granule is smaller than a pixel, so the variance has to come from spots and the network, and the bound must stay modest enough for that.

I'll put the numbers in a scoped trace so a failure reports the mean, variance, limb and clipped counts. Without them, a failing bound gives no hint about which way the shading is off.

The test alone will fail until the rendering changes. The disc's shading and how the corona blends over it still need a look, probably in the shader or star drawing code, so that the corona stops adding up to white across the middle. After that I'll confirm the existing corona-versus-sky and background-star checks still hold.